When the game asks for a full-screen mode the display cannot provide, or the display refuses it, the window comes up at some other size. The renderer still assumes the requested width and height, so the viewport is wrong and the picture is cropped or stretched. The player also gets no explanation. The game should render at the size it actually got and say plainly on stderr what happened. The caller should also be able to ask for a window fitted to the desktop.

Today the GLWindow constructor fills a request, creates the platform window and then calls glViewport with the width and height it was handed. It never checks what the platform actually produced. In full screen the mode may not exist, or the display may reject the switch, and then the drawable size differs from the request. Every frame is then drawn into the wrong rectangle. I want the window to remember its real client size. I start clientWidth and clientHeight at the requested values in the initializer, so they hold something sensible even on the early failure returns. Once the window exists I overwrite them from platform::videoWindowObtained and size the viewport from them.

That query needs to report both the size and a full-screen outcome (as requested, no such mode, refused). Then the message can tell the two failure cases apart, show the requested dimensions and state the size actually used. The message should only print when the outcome differs from what was asked. I'm also passing a fitDesktop flag through to the request. Callers, the header and the platform layer all need updating. The two new members need declarations, and other code that uses the requested size should probably read them instead. Tests should pin down three things: the viewport matches the obtained size when it differs, nothing prints when the mode is honoured, and the correct wording appears for each failure outcome.